When the launcher hands a login over to a program, the hand-over's password is not the user's own. Even so, a handed-over administrator probably gets full administrator rights at once. The user must only be offered the administrator's commands. The rights themselves should come after they type the administrator's real password in the login dialog. A wrong password, a cancelled dialog or a dialog pointed at another place must leave them without the rights. Operators are never offered or asked. Once confirmed, the right should hold for the rest of the run, with no further prompts.

Today the start-up accepts the launcher's hand-over: a "@Password" equal to the database name. It writes "ENTREGA DEL LANZADOR" in Control_Acceso and shows no dialog. Whether the session is an administrator probably comes straight from the user name at that point. The rights show in three places: gDB().gEsAdmin, the synonyms SS_TSinonimos returns for restricted tables, and a fresh DB_Dll opened with the administrator test. So a handed-over "admin" probably already sees MA_CUENTAS directly, without the SS_ view, even though nobody typed that user's password. That is the gap I want to close.

I don't want to simply strip administrators from the hand-over, because they still need to reach their commands. I am splitting the question in two. ModGlobal::PuedeSerAdministrador says whether the commands should be offered. It is true for any administrator, handed over or not. ModGlobal::ConfirmarAdministrador grants the right, showing the login dialog only when the login came through the hand-over. The other option is to ask for the password at start-up whenever an administrator is handed over. That would defeat the hand-over for every session that never uses an administrator's command, so I'm asking lazily instead. The romaneo-closing path and the list's configure command can then share this one confirmation.

The confirmation has to change the right everywhere at once. That means the main connection's flag and the restricted views. It also means any connection opened later, which is why the test opens a second DB_Dll after confirming and expects its gEsAdmin to agree. The right should probably live as session state that the connection's administrator test reads, not as a flag set only on gDB(). Once confirmed, asking again must return true with no dialog. Another screen calling iniciar("") in the same run must keep the right rather than resetting it to the hand-over's default.

The edge cases are in the confirmation dialog's answer. A wrong password fails, and so does cancelling. A dialog whose fourth field points the connection elsewhere ("otra") must also fail, even with the right user and password. Confirming against a different server or database proves nothing about this one. The check must validate the typed password against the session's own target. Confirming must not change who is logged in: gUsuarioActual stays the handed-over user afterwards. An administrator who started with their own password is already confirmed, so they are offered the commands and confirmed without any dialog. An operator is neither offered nor asked, whether handed over or not.

The test is a table run in a loop. Each row calls TearDown and SetUp so that state confirmed in one row cannot leak into the next. For each case it pins down several things. The first is the right just after start-up, checked through all three channels. Next come whether the command is offered, the confirmation's result, and the exact number of login dialogs shown. It checks the right after confirming and that the current user is unchanged. For confirmed cases it also checks that a second confirmation and a second start-up show no extra dialog and keep the right. The dialog counter is reset at the end of each row.

To support the dialog pointed elsewhere, the test's Intento needs an optional fourth member for the target the dialog returns. I also need <vector> for the per-case list of dialog answers and the new confirmation header. Beyond this test, the places that currently check gEsAdmin directly before an administrator's action need a look. They should probably go through the new confirmation so a handed-over session is asked at the moment it matters.